When several monitors are attached (or Fill or a letterbox colour is set), pressing Fit in the bitmap explorer shows only the plain picture. The user cannot see what the primary monitor would actually display. Fit should preview the primary monitor's composed bitmap, including its part of a spanned picture.

The wallpaper header declares SetMonitorWallpapers, which composes a bitmap for each monitor, and ComposesPerMonitor, which says whether a change takes that path. Nothing public returns a single monitor's bitmap, so the explorer has nothing to preview. I am adding ComposePrimaryMonitor beside them, which fills a target bitmap for the first monitor. When Settings.Monitors is 2 it composes the spanned layout and crops the first monitor out of it. Otherwise it composes for that monitor's width and height. I do it here rather than rebuild the logic in the UI, so the preview cannot drift from what is really set. An empty monitor list throws invalid_argument.

The explorer uses this only when Fit is down and ComposesPerMonitor is true. It converts the bitmap into a QImage, draws it scaled and centred on grey in an overlay above Img, and hides the overlay on a GIF, on a failed load, or on an exception. A test should pin the bitmap to the primary monitor's size (160×90), check that filled content covers the whole height, check the grey beside the box, and check that the overlay hides when Fit is released.